The simulator script's `boot shell` line can only set the taskbar's size. The handheld always boots with a 240 x 320 screen. Because of that, a script cannot exercise the shell on a VGA device or a landscape one, so layouts that depend on screen size go untested. I want `boot shell` to also accept a `screen WIDTHxHEIGHT` option. It should go with the taskbar option, in either order and at most once each. Screen sizes should have a sensible upper bound, and zero should be rejected. Malformed or repeated options should be usage errors, as they are today.

Today bootConfigOf accepts one to three arguments. After "shell" it allows exactly "taskbar" followed by a size, parsed by parseSize with a limit of kMostTaskbar and with zero allowed. Anything else throws "bad taskbar size". The device config has no way to hear a screen size from the script, so the test table in BootLinesChooseTheDevice only checks the taskbar width and height. The need is a second, independent option, and the fixed-position check cannot grow to cover it cleanly.

I'll raise the count limit to five and walk the arguments in keyword/value pairs. That lets "screen" and "taskbar" come in either order. Two flags, screenGiven and taskbarGiven, reject a repeated keyword. Three other cases become usage errors: an unknown keyword, a keyword missing its value, and a repeat. I considered nesting the checks by position, but every added option would double the branches, so the pair loop seems better. Screen sizes get their own cap, kMostScreen at 2048 a side, because the rendered pictures probably don't go larger. Unlike the taskbar, the screen does not pass the allow-zero flag, so 0x320 should fail. The taskbar's default width of -1 means "as wide as the screen". I need to confirm the device honours that against the new screen width, and that DeviceConfig carries screenWidth and screenHeight defaulting to 240 and 320. The usage string and the boot help text need to mention the option and its defaults.

The tests should pin several things down. Cases that omit screen must still report 240 x 320. Both orders must parse, including a landscape 320x240 next to a tiny 9x9 taskbar. The new errors are 0x320, 2049x320, a duplicate screen, a bare "screen", and a duplicate taskbar.